Several test files build the same throwaway task record by hand: a fresh GUID, a parent id defaulting to the root, and some content. Each file keeps its own copy of this helper, and the copies have already drifted: one takes an optional parent id and another does not. Each file also pulls in a store header only to reach the GUID and root-id pieces. I want one shared way for tests to make a task record, with an optional parent. Then new sync and UI tests don't copy it again and the copies can't drift further apart.

Today the app sync test defines a file-local `Task(content, pid = RootPid)` that sets `tid = NewGuid()`, `pid` and `content` on a `TTaskInfo`. The CalDAV sync test has its own `Task(content)` in an anonymous namespace that always uses `RootPid`. Because that copy has no parent parameter, `parentDeletedThereRemovesItsSubTasksHere` has to assign `child.pid = parent.tid` after construction. Both files include `store/pU_Funcs.h`, and the visible tests use it only to build these records. The problem is not a bug. It is duplication that has already started to diverge, and there will probably be more sync tests that want the same thing.

I'll add a small test-support header, `support/TaskRecords.h`, with a `TaskRecord(content, pid = RootPid)` helper that matches the richer of the two existing signatures. I'll switch both test files to include it in place of `store/pU_Funcs.h`. I could have the CalDAV test include the app test's helper, or promote a helper into the store code. But test files shouldn't depend on each other, and production headers shouldn't carry test-only constructors. I'm not renaming the helper to `Task` in the shared header, because a bare name like that in common test support invites clashes.

Dropping the store include is the edge to watch. If either test uses anything else from `pU_Funcs.h`, such as `NewGuid` or `RootPid` directly, it needs to come through the new header. The new header will probably have to include `pU_Funcs.h` itself anyway to implement the helper. I still need to check that the test build target has the support directory on its include path. I'll leave the CalDAV test's `child.pid = parent.tid` assignment in place. It still works, and passing `parent.tid` would be an optional tidy-up, not needed here.

Behaviour should be identical, so the existing tests are the check: `syncNowTakesChangesRowByRow`, `openEditWaitsForTheChanges`, `editMadeWhileSyncingIsKept` and `parentDeletedThereRemovesItsSubTasksHere` should pass unchanged. That shows the helper still gives each record a distinct tid, defaults to the root parent, and honours an explicit parent id.